The fault-injecting copy wrapper in the tests cannot make a flush or the final naming of a copy fail, so nothing checks what happens when either step fails. Those steps need to be failable, so a test can show that a failure leaves no named copy or temporary behind, clears no archive mark and deletes no client file.

Today FaultyCopy passes Flush straight to the real pending copy. Publish runs the beforePublish hook and then calls the real Publish. In FaultyCopy only readBackThrows, readBackError and the beforePublish hook come into play, so a run where the data flush or the rename fails is never exercised. Copies are now made in steps: prepare, flush, publish under the destination's name, flush again. CopyFileReplace is going away, so the failure paths of these steps matter to whatever drives them. I'm adding flushError and publishError to CopyFaults. When one is nonzero, Flush or Publish returns that code instead of calling the real one. Publish still runs the beforePublish hook first, so the existing races still fire.

Returning the code without calling the real Publish means the copy is never named, which matches a rename that failed. Since the real Flush is skipped too, that leaves it to the caller to clean up the temporary. The test is a parameterised FlushFaults suite that sets EIO on either step, with a job that acts as both server and client. It should pin down that a "code 5" line is logged for both the new file and the handed-over file. It should also check that the destination holds only the server's own file, that new.txt still carries its archive mark, and that handed.txt is left on the client untouched.